When a save of the settings file is killed partway through, it leaves a hidden temporary file beside zerbin.ini, and these files build up. The next start-up should delete any such leftovers, but it must not touch other files that share the prefix, such as a backup.

Saving zerbin.ini now writes a temporary file in the same folder and then puts it in place of the old one. If the process is killed between those two steps, a hidden file named like ".zerbin.ini." plus a random suffix stays behind. As far as I can tell, initsys never looks for such files, so every interrupted save leaves another one. Start-up is the right time to clean up. No other save can be running then, and initsys already reads zerbin.ini from that folder.

The delicate part is matching. A bare ".zerbin.ini." prefix would also catch a user's ".zerbin.ini.bak". So I want the pattern to match exactly what the temporary-file helper generates, which is probably a fixed-length random suffix. I still need to check the atomic_file code for the exact form. The cleanup should also ignore failures to remove a file, so that start-up still succeeds. The test writes a valid ini, one temporary, and one ".bak" file. It then checks that initsys does not throw, that the temporary is gone, and that the backup is still there.